Opening a TE file reads the whole file twice: once only to count its lines so the point list can be sized up front, then again to load the points. On large files this doubles the I/O for no real gain. Opening should read the file once, without loading points any slower.

Today ZOT_OpenTEFile calls TEPointLoader::countLines, which scans the file block by block for line feeds. It clamps the count to INT32_MAX and passes the larger of that and kPointListGrowth to zdlm_InitList as the growth step. The goal is that the first allocation holds every record, so records never move while lines are read. The price is a full extra pass over the file. Now that list blocks of at least a megabyte become their own mappings and grow by mremap without copying, starting with kPointListGrowth and letting the list grow is cheap. So I will drop the pre-count instead of replacing it with some other estimate, such as one based on file size.

The catch is that records can now move during the read. Anything that takes addresses of point records, especially the markers, must wait until every line is in. I need to confirm that the per-line code keeps no pointers into the list. I will remove countLines and its declaration, after checking that nothing else calls it. A test should load a file whose points pass the mapped-block threshold and check that every point and marker is correct. It should also cover an empty file and an unreadable one.